Reading a number with more digits than the quick decimal reader takes is slow, and palettes are full of such numbers: colour components written as "0.392156862745098" and the like. Each one falls through to the general library conversion. These plain decimals of up to 19 digits, with no exponent, should be read much faster. The results must stay exactly what the C library gives, down to the last bit and the sign of zero.

Today ReadOther skips a leading '+' and hands everything to std::from_chars with the general format. That includes the many 16 to 19 digit decimals the faster ReadDecimal path probably leaves to it. A palette has hundreds of colours, so that general call runs often. These numbers have a simple exact path. If the digits, read as an integer with the point ignored, stay at or below 2^53, that integer is an exact double. Every power of ten up to 1e22 is also exact, and at most 19 digits can follow the point. One IEEE division of two exact values is correctly rounded, so it gives what strtod gives. I am not widening ReadDecimal or writing my own rounding. I put a small check in front of from_chars that returns null when it cannot be sure, and the old path then runs unchanged.

The edge cases are these. More than 19 digits would overflow the uint64_t, so I stop there, leading zeros included. No digits at all ("-", ".") gives null. A value just over 2^53 gives null, while exactly 2^53 is still exact and goes through. Anything followed by 'e' or 'E' is left to from_chars. The sign is applied after the division, so "-0.000" stays negative zero. The test should run random decimals and also the limits on purpose: 15 to 19 digits, values around 2^53, halfway cases, and the ends of the double range. It should compare against strtod, including signbit.